The script generator can write an object that has its own element even when that object has no name, or has no container though it needs one. The resulting script does not read back as the same repository. The generator should refuse such an object up front with a clear error naming the object.

Objects whose class has ScriptForm::kOwnElement are named in the script by their name, and those that need a container also carry their container's name. The setters now reject an empty name for such classes, and they refuse a parent of a class that no script names as a container for the object. Even so, an object can probably still reach the generator unnamed, or with no parent while NeedsContainer() is true. The generator would then write an element that reads back as something else. I want a CheckPlaced step on QuorvexGenerator that returns early for any class without its own element, and throws an ErrorMessage otherwise.

For the empty name, the error identifies the object by GetID(), since there is no name to print. For the missing container, it uses MetadataUtil::GenerateQualifiedName. I still need to look at where CheckPlaced gets called, probably around WriteObject, and at its declaration in the header. A test should build an unnamed kOwnElement object and an orphan that needs a container, then expect these errors.